The memo list in the side panel is only a disabled placeholder: a caption and a column of empty line edits that neither load nor keep anything. Users need working memos there. The list should appear under the side panel whenever the active page has no side panel of its own. It should load when the window is first shown, respect a read-only or closed store, and report problems through the window's usual message channel.

Right now buildSidePanel builds `Panel2` as a plain QWidget in the frame colour. It holds a "备忘录" label and NoteStore::MemoLineCount QLineEdits, and it is disabled. It is placed at QRect(1, 232, 200, 335) with all anchors and hidden. The header exposes it as a QWidget through memoPanel(), and the header comment says the memo list is in place but disabled. I want a real memo widget that works on m_store and m_flags the way the pages do. I'm typing `Panel2` and memoPanel() as that class, not QWidget, so callers and tests can reach its behaviour without casting. A forward declaration is enough in the header. The source includes the new header and can drop QLineEdit.

The panel is not a NotePage, so the loops over m_pages don't reach it, and each place they cover needs its own call. The message sink goes in both in the constructor (when the window owns its messages) and in setMessageFunction. openStore computes read-only once and hands the panel the inverse as writability. FormShow loads the memo list after the pages' firstShow. The anchor geometry and the initial hide stay as they are. The header comment should now describe when the panel shows and that it loads on first show. For tests, an end-to-end case should check that a memo line typed and then followed immediately by killing the program is found in the database afterwards.